On Windows, the pool master re-reads the port from the raw CGIECHO_LISTEN text even though the address has already been parsed and checked. That duplicates parsing and could drift from the checked result. The master should listen on exactly the already-parsed host and port.

Today the caller parses CGIECHO_LISTEN into a ListenAddress. It then hands run_windows_master only the raw string and where->host. The Master keeps both. In open_listener it uses port_of, which runs std::stoi on everything after the last ':' in the raw text. So the port is parsed twice, in two ways. If the checked parser and this substring ever disagree, the master listens somewhere other than where was validated.

I'll pass the whole ListenAddress by const reference, store it as where_, and use where_.host and where_.port. Then port_of can go, and warn_if_reachable also takes tcp_host_address(where_.host). I keep the raw address string, because the error messages quote CGIECHO_LISTEN=address. The header needs to include listen_address.h, and the declaration's comment changes to match.

While I'm here, the Windows file gains never_wait_for_a_person, called first in set_up. It sets SetErrorMode and an unhandled-exception filter so a crash ends the master instead of opening a dialog.

A test should check that the master binds the port taken from the parsed ListenAddress.